When text is pasted into a multi-line box, what the box shows and what the generated page receives can differ. A pasted line or paragraph separator looks like a line break but reaches the page as the raw separator, not as the line break that Enter gives. Control characters such as NUL, ESC, DEL and C1 controls are invisible in the box but still end up in the page. The page should hold exactly what the user sees in the box, byte for byte, so there are no hidden surprises in the output.

Today a paste goes through QPlainTextEdit::insertFromMimeData unchanged, so the document keeps every character as pasted. The box reads the document's own characters rather than toPlainText(), so a no-break space survives, but so does U+2028. The existing "pasted line separator" row even pins that down, expecting "abx\u2028y". Qt draws the separator as a line break, while the page gets a character no reader would expect. Pasted controls behave the same way: not drawn, but still written out.

I want to clean pasted text once, at the point of insertion, by overriding insertFromMimeData and handing Qt a cleaned copy. I could instead clean at page generation or in text(), but then the box would keep showing one thing while the page holds another, which is the mismatch I am trying to remove. Cleaning on the way in makes the document itself the single source. Line and paragraph separators become '\n'. Controls below 0x20 other than tab, LF and CR are dropped, as is the range 0x7F to 0x9F. U+FDD0 and U+FDD1 become U+FFFD, because Qt's document probably claims those for its own use. Other noncharacters such as U+FDEF, U+FFFE and U+1FFFF are left alone. Surrogate halves fall outside every range I touch, so emoji pass through intact. A lone CR is expected to come back as a line break too.

The box is also getting its own QTextDocument so that accessibility hears of each change early. A fresh document probably does not pick up the widget's font the way Qt's built-in one does, so a test should check that defaultFont matches the box's font. The test data should cover each character class: separators, lone CR, NUL, C0/C1 controls and DEL, the two reserved noncharacters, and the other noncharacters. An end-to-end test should then compare the keywords written to the page against the box text.